When a coach retires a player and names the junior who replaces him, a name made only of blanks is accepted and creates a junior with no real name. A long name cut to twenty characters can also keep a trailing blank, such as "Bartolomeu Fagundes ". A blank name should retire nobody, and blanks around a name should never be stored.

Today RetireAndPromoteJunior refuses only a truly empty string. It passes FitPlayerName(name) straight to CreateYouthReplacement. So "    " or " \t " is treated as a name, and a leading blank counts toward the twenty characters. The cut can also stop just after a space. For "Bartolomeu Fagundes Neto" it leaves "Bartolomeu Fagundes ", and the retirement dialog currently stores that. My plan is to strip blanks from the typed name, fit it to twenty characters, strip again because the cut can expose a new trailing space, and then test that result for emptiness. I'll use the existing TypedName helper from typed_text.h rather than a local trim, so the dialog and the core agree on what counts as a blank. The validity checks for player and club stay as they are.

The squad test should loop over "", "    " and " \t ". For each, it checks that 0 is returned, that the player count is unchanged and that the old player keeps his club. It should also check that "  Bartolomeu Fagundes Neto" gives a junior named "Bartolomeu Fagundes". The dialog test's expected name loses its trailing space the same way.